The server's help text and its command-line parsing describe the same things in two places, so the defaults and limits the help prints can drift from what parsing actually applies. Each command word (export, keygen, public-key) also takes options and operands by its own ad hoc rules. I want one consistent command line. The help must show the real default and range of every numeric option. Number limits must be enforced the same way in both `--opt N` and `--opt=N` forms, with strict integers. `--help` and `--version` must work after any command word. A key command must accept any file name exactly as written.

Today the options tests compare parsed values against constants such as kDefaultMaxConnections and kDefaultListValidityDays, and check the chosen command through an Options::Command enum in o->Run. The signing header defines the list-validity default and its 365-day maximum, and ListSigning uses that default. Nothing ties the help text to those constants. A default changed in one place can therefore leave the help showing an outdated value, and no test would notice. The limit tests are also scattered: a few hand-picked out-of-range values appear in ErrorsNameTheCause, and they mostly check message fragments rather than the whole text.

I want each command and each option described once, as a row that carries its name, default, limits and accepted forms. Both the parser and helpText() would read from those rows. Moving the validity default and maximum out of the signing header fits this. listSigning then only needs a validity of at least a day, and ListSigning::ValidityDays can start at 0, because the option row supplies 7. I considered keeping the named constants and printing them into the help. That still leaves each option's name, range and help line maintained in separate places, so I prefer the rows. The parsed command becomes a pointer to its row, and tests read Command->Name instead of an enum.

The behaviour to pin down follows from the rows. A command word counts only as the first argument. Publishing has no word of its own, so `publish x` reports 多余的参数：x, and `--listen 127.0.0.1:0 keygen` publishes a folder called keygen. Export accepts only --retired plus --help and --version, and it honours `--`, so `export -- -a -b` takes -a and -b as its folders. For keygen and public-key, the argument after the word is the file exactly as written, even when it is `--version`, `-x`, `--retired=old` or `--`. Help still applies there: `keygen --help` and `public-key -h` show help, but a second argument after the file, even `-h`, is extra. An empty file name is refused as missing.

Order matters for help on the publish side. `--help --bogus` shows help, while `--bogus --help` reports the unknown option. Version works after export too.

For numbers, each bounded option must accept exactly its min and max in both spaced and joined forms. It must refuse min−1, max+1, -1, empty, 1.5, abc, +5, leading or trailing spaces, 0x10 and an overflowing value. The error message is exact: 选项 X 的参数应为 MIN 到 MAX 之间的整数：followed by the text as given. The table in NumbersTakeTheirLimits covers list-max-age, max-connections, header-timeout, idle-timeout, settle-seconds and list-validity. The old scattered cases in ErrorsNameTheCause can go.

The key test reads the help itself. It walks the 选项： section, taking each `  --name` line plus its continuation lines indented to column 27. For any block containing 默认, it passes that value back on the command line and expects the result to equal parsing with no options. That needs an equality operator on Options. It also pins the exact list of options that show a default and checks that settle-seconds shows （0 到 600）. Further tests check that the usage line lists export, keygen and public-key each on its own indented line, that the help has the 签名密钥： and export： sections, and that export rejects every listed option except --retired, --help and --version, using its 未知选项 message.